Full-size JPEG decodes split into strips always spend extra processor time, even when the machine is already fully loaded. On such a machine the strips end up slower than a single decoder. The decoder should fall back to one decoder when there is no processor to spare. Tests and benchmarks still need a way to force strips so their results do not depend on the machine's load.

Today the strip path is taken whenever the decode is full size and complete, there is data past the header, and getFilterThreadCount() is above one. Each strip decoder reads through all the coded data above its rows, so strips use up to twice the processor time of one decoder. On a machine already running more than it has processors, that extra reading only competes with other work. I'll gate the strip path on a load check: read the one-minute load with getloadavg and take strips only if load plus one fits within juce::SystemStats::getNumCpus(). If the load cannot be read, treat it as low. I also lower the factor for adding another strip from 0.97 to 0.95, since a gain smaller than five percent is not worth the cost.

Tests that count strip decodes, and the benchmark, must not depend on the host's load. So I'm adding a static override that forces strips whatever the load, and documenting it in the header next to getStripDecodeCount. The test helpers turn it on around their decodes and off afterward. The benchmark gets a second argument so it can compare load-decided runs with forced-strip runs. A test should pin down that the forced setting still gives strips and identical pixels.